The IDE can only program and talk to a real board on a serial port, so without the hardware nobody can try a compiled AVR program. I want a "Placa simulada" choice in the port menu that behaves like vortan-cli --port sim. With it, the terminal shows the program's UART and a pins window shows its LEDs, and the simulated board's memories are kept in the program directory.

Today main() builds MainWindow with only the program directory and the debug flag. The window takes no simulator, so the port menu can list nothing but real COM commands. MainWindow and Workspace now take an optional BoardSimulator, and the "Placa simulada" item only appears when one is given. So main() has to own an InProcessSimulator rooted at dirPrograma and pass its address as the new last constructor argument, with null for dialogs and parent. Rooting it there matches what the CLI's sim port does, so the command line and the IDE see the same stored program.

The simulator is a local declared before the window. Destruction runs in reverse order, so the window, which does not own it, goes first. Tests should pin down that Compila e Grava on the simulated board produces the greeting in the terminal. They should also check that holding reset stops the program, and that after a restart the choice is still checked and the stored program still runs.